Every error report from the destination helpers names its source file by hand through a per-file source constant, passed next to `__LINE__`. That location can drift from the real file, and every call site has to repeat it. The helpers should report file and line without each caller naming its file, and the logged location text should read as it does now. This file should also include its own header first, followed by every header it uses, so it no longer depends on what other headers happen to pull in.

Today `MissingField`, `BuildIDSetFromManagedDests`, `UpdateSendToList` and `SetManagedOptions` call `ReportHelperError` or `ReportErrorMessage` with `errorSink`, `kSource`, `__LINE__`, the method name and the message. Inside `ReportHelperError` the source and line are joined as "source(line)", with an empty string when the source is null. That text goes to `errorSink->ReportError` with the method and message, and nothing happens when there is no sink. The file name is given separately from the line, so a copied call or a renamed file can attach the wrong name, and any file that forgets its `kSource` has nothing to pass.

The project already has a `SourceLine` type; the single sign-on helper's `Present` takes one. I am changing `ReportHelperError` to take a single `SourceLine where` and read `where.file` and `where.line` in place of a separate `const char* source` and `int line`. The sibling functions `ReportErrorMessage` and `ReportHResultError` lose their source parameter the same way. Call sites then pass only `__LINE__`. The other option is to keep the two parameters and just check that each file defines `kSource` correctly. That keeps the duplication that causes the drift. I still need to confirm that a bare line number converts to `SourceLine` and picks up the calling file, probably through the way `SourceLine` is built. If it does not, the reported location would name the wrong file or none. A null `where.file` must still give an empty prefix, as the old null source did.

Every caller of these three functions has to move in the same step, or the build breaks. That covers the destination-plugin lookup in the object admin page, the `Report` wrapper, the `unavailable` lambda and the file-name catch in `DestinationFileName` in the destination information code, `RedirectToRightsFrameset`, and the SSO tab writers. Once no call uses `kSource`, it is probably dead in this file and should go, but I need to check. Alongside this I am giving the file its own header `adminhelperDestinations.h` first, then direct includes for what it uses: `BasicPageErrors.h` for the report functions, `morlib/sresstring.h` for `SResString`, `morlib/sassert.h`, `morlib/morlib.h` and `sourceline.h`. It should not lean on a broad header for these.

A test should pin down that `ReportHelperError` sends a location of the form "file(line)" naming the calling file and line. It should check that a null sink returns without touching anything, and that a missing file name still yields "(line)". For `MissingField`, it should check that the report text carries the field name, that the missing-field page is written into `hr`, and that the function returns false.